The command-line tool explains itself poorly. Running it with no arguments prints the command list to standard error and exits with 2. Asking for help with `--help`, `-h` or `help` has no proper answer, and neither does asking for the version. `qarv-cli COMMAND --help` should print just that command's usage, exit 0 and never run the command. The help should also say how exit codes work and where imports are written.

There is a second problem. Imports from the tool should land in the same user data folder the window program reads, so a rate or SOUN import shows up in the GUI afterwards.

Today `main` builds a bare `QCoreApplication` and never sets the application or organization name. It only distinguishes "no arguments", which prints `kHelp` to `err` and returns 2, from "unknown command" and "known command". Nothing recognizes `--help`, `-h`, `help` or `--version`. Because of that, a help flag after a command name is passed straight to the command as if it were a file. I'll answer top-level help on `out` with exit 0. For `--version` I'll print `qarv-cli` followed by `QARV_VERSION`, the same macro the GUI's new `--version` uses. The CLI target's build probably needs to define that macro too, which still needs a look. I'll also extend `kHelp` with a short note on per-command help, the data folder and the 0/1/2 exit codes.

The data folder is the less visible problem. Lookups now go through the data folders with the user's first, and imports write there. `QStandardPaths` derives that folder from the application and organization names, so the CLI has to set exactly the names the window uses: "Qarv 2011" and "Ортикс". The GUI's `main` sets "Qarv 2011". I still need to confirm its organization string matches character for character, and that the source is compiled as UTF-8 for the Cyrillic literal.

For per-command usage I could keep a second table of usage strings beside the command map. That would drift from `kHelp`, though, so I'll slice the entry out of `kHelp` itself. A command line starts with two spaces and a non-space, and its first word is the command name. The lines under it are indented at least three spaces. That matters for `pdf`, whose description wraps onto a deeper-indented line. The entry ends at the first line that isn't indented, such as the blank line before the new footer. If nothing matches, I'll fall back to printing the bare name. The help check runs only after the command is known to exist, so an unknown command still reports the error with exit 2. It scans every argument, so `--help` anywhere after the name wins. The price is that a file literally named `--help` or `-h` can't be passed, which I accept.

Tests should check the following:
- `--help`, `-h` and `help` go to standard output with exit 0.
- No arguments still exits 2.
- `pdf --help` prints both `pdf` lines and creates no output file.
- An unknown command with `--help` still exits 2.
- `--version` prints the version line.
- An import run in `QStandardPaths` test mode writes into the user folder, not the program folder.